The account-service simulator used in our tests can only serve files in one way: whole, with a known size, all at once. We have no way to check how the client copes with a download whose length is not announced up front, or with a body that trickles in slowly and might be abandoned partway through. We want scenario routes to be able to serve a file without a declared length, and to pace a file's body in timed blocks. A client fetching through the simulator should then see exactly that. These are the conditions real downloads hit, and our download code needs tests for them.

Today the simulator serves files from its files directory, and scenario routes can already add delays, stalls, early closes and malformed bodies, as the existing delay/stall test shows. What it cannot do is hide a file's length or slow the body itself. So a client always gets a Content-Length and the full body at once. The route options I want are a `file` to map a route to a named file, `chunked` to send the body with no declared length, and `block_delay_ms` with `block_size` to send the body in fixed-size blocks with a pause between them. The server side of this lives in the simulator's route handling, which still needs a look when I make the change.

For the unsized case, chunked transfer encoding is the natural choice. The client can still read the whole body and tell where it ends, and no Content-Length header goes out. Simply closing the connection to mark the end is the other choice, but it would look too much like the early-close fault the simulator already has. For the slow case, the length should still be announced, so the client's progress reports a real total while the bytes arrive bit by bit. The server then has to cope with a client that drops the connection mid-stream. It should stop its timers quietly and keep answering later requests. Otherwise one aborted download could wedge the whole simulator for the rest of the test.

The test should use a file big enough to span many blocks. Writing the numbers 0 to 19999, each followed by a space, gives a good-sized body with varied content. The unsized fetch should finish without error and have no valid ContentLengthHeader, and its body must match the file byte for byte. For the slow fetch, with a 100 ms delay per 1000-byte block, I wait 700 ms. By then the reply should still be unfinished. Progress should be above zero and below the full size, and the reported total should equal the file size. After that, `abort()` must leave OperationCanceledError.

Finally, I fetch `/signup` and check that it still returns 200. That proves the abandoned stream did not break the server. I'll use QSignalSpy to wait on `finished`, which needs the QSignalSpy include.